The end-to-end test client builds its own simulator login by hand: the address, port, SPID, login name, remembered-password flag, the keyring entry and the connection options. A new terminal test needs the same login, and two copies of this setup will drift apart. The e2e client should use the one shared way of logging in to the simulator, so that every sim-based test connects the same way.

Right now the E2EClient constructor makes a memory settings backend and writes the login keys into it through CRegistryKey: ServiceProvider "127.0.0.1", Port, SPID "demo", Login and RememberPassword 1. It then makes a memory credential store and writes the password under CTorvinConnectionThread::kKeyringService with the key login@127.0.0.1. It also sets configSpidPath to a path that does not exist, so no real config.spid is read. The new test for a refused change of an expired password runs a CTerminalHost directly against the sim and needs exactly this login. A shared MakeSimLogin(port, login, password) under support/ now returns the settings, the credentials and base ConnectionThreadOptions. The client should take all three from it and stop keeping its own copy.

What stays in the client is what belongs to the client: AutoUpdate 0, the per-test settings overrides written after it (so they can still override the login keys), the short loginRetryWait and the test's recoveryPause. These go on top of the returned options and do not replace them, so whatever base options MakeSimLogin sets, probably the nonexistent SPID path, carry through. The client gains an include of support/sim_login.h. The existing e2e tests should log in exactly as before, which shows the shared helper writes the same keys.